The base takeoff window has no popup menu of its own on the drawing, and "Stop Takeoff" (End) only exists in the tablet window, which builds it and wedges it into the Edit menu itself. The tablet base window likewise builds its own popup. So the point-selection commands (edit comment, move point, delete object, cancel) have no home, and each window shapes its menus differently. The base window should own the Edit menu's Stop Takeoff entry and a drawing popup that offers the commands fitting the moment, with subclasses adding their items to it rather than building their own.

Right now CreateLayout builds the File, Edit and Options menus inline: File holds Close and Cancel; Edit holds Close Area/End Line, Negative, the shape tools, the two delete actions and Select Object, and refreshes via UpdateControls on aboutToShow; Options holds the style and rounding menus plus Edit Keyboard Shortcuts, which is disabled while the draw list shows points. The tablet subclass creates its own actStopTakeoff with shortcut 35 (End), looks up actCloseArea_EndLine in the Edit menu's action list and inserts Stop Takeoff after it. The tablet base window creates popView and puts its Resume/Suspend item in it. The menus are scattered, and a popup for point selection has nowhere natural to live.

I'll make actStopTakeoff a base action, created in CreateActions with shortcut 35 and a virtual actStopTakeoffExecute that does nothing here, because in this window there is nothing to stop; the tablet window stops digitizing. I have to make sure the tablet window overrides it, since its old connect to actCloseExecute goes away. Creating the action before the menus lets the Edit menu place it directly instead of relying on index arithmetic in the subclass. DescribeActions runs at the end of CreateActions so every action exists when categories and help contexts are assigned. In CreateLayout I split menu building into CreateFileMenu, CreateEditMenu and CreateOptionsMenu, and I must carry over the aboutToShow hooks: UpdateControls for Edit, and the ShowPoints check for Edit Keyboard Shortcuts.

The popup moves into the base class: popView with Edit, Move, Delete Object and Cancel, an ordered fPopupItems list, a virtual popViewPopup that shows the items for the current mode and selection, and InsertPopupItem so the tablet base can put its Resume item at position 0. CreatePopupMenu has to run inside CreateLayout, after SetCancelButton, so popView and popViewEdit exist before any subclass constructor inserts items or connects to them. The tablet popViewPopup should call the base one so the mode filtering still happens.

A test should pin down that Stop Takeoff sits right after Close Area/End Line in Edit and answers End; that Edit Keyboard Shortcuts is disabled while points show; that the popup offers the point commands only in point-selection mode; and that an item inserted at position 0 comes first.